Looking up a table or field by name is slow on the hot path. Every per-record get/set call through the C API turns the name arguments into fresh strings, then scans the table and field lists linearly. Name lookups should take constant time and copy nothing. The result must not change: the first table or field with that name, and none when no name matches.

Today `GetFieldByName` takes a `const std::string&`, walks `Fields`, compares each `field->Name`, and returns the first match. The C API's `Text()` builds a `std::string` from every `const char*`, so each field access allocates and scans. Names come from a fixed descriptor slot: the constructor reads bytes 8 to 12 up to the first zero, so a name holds at most four bytes. That makes a hash map keyed by `std::string` heavier than needed. I'd rather fold the name into a small fixed key and keep a prebuilt index (`TzebNameIndex`, keyed through `NameKey`). I fill it once in the table constructor, right after the descriptors are pushed, and do the same for tables in the database. Reading a zero-terminated argument needs at most five bytes, enough to tell a four-byte name from a longer one, so the `const char*` overload never has to measure the whole string.

The index must keep first-match semantics when names repeat. Names longer than four bytes must miss and not match on a prefix. The empty name should behave as before. On the API side, a null pointer maps to `""` through a new `Name()` helper, and `Text()` becomes a `string_view`, so `ZEBOpen` has to build its `std::string` explicitly. `FindValue` moves to `string_view`. I still need to check that nothing changes `Fields` after construction, or the index goes stale. Tests should cover duplicates, too-long names, empty and null names, and lookup from text with no terminator past byte five.